Under an address-space limit, a run with many workers on large files can end with "out of memory" even though fewer workers, or the main thread alone, could have handled each file in turn. Worker startup should only count on room a worker can really use. Memory the allocator has reserved for the run but not yet touched should still count as available, so a generous limit keeps every worker.

Today WORKER_ROOM is a flat 64 MiB per worker. That is no more than the stack alone on builds where WORKER_STACK is 64 MiB, and it makes no allowance for a file whose expansion runs right up to the size limit. So room_for_workers starts workers that later find nothing to work in, and the run dies. I want WORKER_ROOM to be the sum of its real parts: the stack, the expansion's size budget (64 MiB), and one 32 MiB unit of what the allocator maps at a time. The pool file should have a static_assert against vemra_preproc::expand::SIZE_BASE, so the budget cannot drift away from the expansion limit.

The larger room creates a new problem. The entry point reserves a large region for the allocator, and that region already counts as mapped, so the process would look full and start no workers even under a generous limit. I'll add an optional function pointer, unused_reserve, set by the entry point. It reports the reserve's untouched bytes, found with mincore, and room_for_workers subtracts them from the mapped total, clamping at zero. I use a hook because the pool should not depend on the allocator. A test should check two limits. Under the tight one, fewer workers start but all eight files stop with expansion-too-large and none runs out of memory. Under the roomy one, every worker starts. The existing out-of-memory test needs its limit raised so that its two workers still start.